Game 3's board has no workers yet. The level config can describe workers, but the board never reads them. Any upgrade tied to a worker cannot find that worker, so those upgrades never bind or take effect. Per-level worker settings are neither applied nor undone between levels. Game objects such as the boss also need to ask the board whether an upgrade is owned without holding the concrete Game 3 board type. The goal is working worker-linked upgrades, per-level worker tuning, and a board-level upgrade query that objects can use.

Today TCBoard_Game3::LoadConfig reads persons, level params and upgrades, and UnloadConfig clears persons and the two upgrade lists. Nothing reads workers. FindUpgradeWorker ignores its name and always returns nullopt. So GetUpgradeValue, which is meant to bind a worker upgrade to its worker, never gets a worker. LoadLevelOverrides and RestoreLevelOverrides only handle the boss speed, keeping the old value in keptBossSpeed_ and putting it back on restore.

My plan is to load workers alongside the other config in LoadConfig and clear them in UnloadConfig, so a reload starts clean. FindUpgradeWorker will look up a worker record by name and return its index and worker pointer, and still return nullopt when the name is unknown. Callers that already handle nullopt keep working for bad names. Level overrides for workers follow the boss-speed pattern. They are applied at the start of LoadLevelOverrides and undone at the start of RestoreLevelOverrides, so a level's worker tweaks never leak into the next level. The item factory also needs a "worker" class, so the config can create these objects.

The core board base class is gaining a virtual IsUpgradeActive that is const and returns false by default, so objects can query through gGameBoard. To override it, Game 3's version must become const. Its lookup goes through GetUpgradeValue, which takes a non-const record because it binds pointers on first use. I could make the upgrade lists mutable, or split out a read-only lookup. But binding only fills pointers and gives the same result every time, so a const_cast on this, with a comment saying why, is the smallest honest fix. It keeps one binding path instead of two.

Tests should check several things. An upgrade naming a known worker returns that worker's index and pointer, and an unknown name still gives nullopt. A level override of a worker is undone by RestoreLevelOverrides. Loading, unloading and reloading config leaves no stale workers. IsUpgradeActive gives the same answer when called through the base pointer as when called directly, and returns false for an unknown object or name.